When the computer has no network, or has just woken from sleep, a failed refresh is counted as a site outage. The retry delay then grows, and eventually the "site unreachable" notice appears, even though the site itself is fine. Such failures should be retried quickly and not counted. The window title and tray icon should also show since when the site has been unreachable, so the user can see that they are offline.

Today TabunoSite::UpdateUserList treats every failed response the same way, unless it was cancelled. It bumps m_failures, backs off from 1 s by doubling up to IntervalMs(), and eventually calls ReportUnreachable. A laptop resuming from sleep, or one with no network at all, walks up that ladder and gets a false outage notice. Once the network returns, the next try could be far off. I will ask NetworkWatch whether a network is available or the computer recently resumed. If so, and the URL is not loopback, I set a short fixed m_retryMs and leave m_failures alone. The loopback exception is there because a local site needs no network, so its failures are real.

I also want the window to say so. The header gains a virtual OfflineSince() that overrides the Site default. It is backed by an atomic time_t and written by a SetReachable helper, which records the wall-clock time on the first failure and clears it on a successful answer. It also clears on a 304 and a Retry-After, since both mean the site replied. The window is told only when the state flips, through ID_CONNECTION_CHANGED, and MainFrame then updates the title and the tray status. Tests should pin that offline failures leave the counter untouched, that loopback failures still count, that repeated failures keep the first timestamp, and that success clears it.